When an install description file turns out to be damaged partway through, for example with a file count out of range or a last entry line with nothing after it, reading fails, but the install state is already half overwritten. The product name, folder, default destination and start-menu group may already hold the new file's values. The file count and some table entries may be replaced too. Anything that keeps going after a failed read then works from a mix of two descriptions. A failed read should leave the install state exactly as it was before the call.

Right now `ParseInstallLog` writes straight into the install state as it reads. It checks the header, then assigns `ProductName`, `ProductFolder`, `DefaultDestination` and `StartMenuGroup` one after another. Only then does it convert and range-check the count. It sets `FileCount` and fills `InstallFileTable` entry by entry, and may return false if the bytes run out. So a bad count leaves four fields changed. A truncated entry leaves those four plus a new `FileCount` and a partly rewritten table. The header check is the only failure that changes nothing.

I could snapshot the globals at the start and restore them on every early return. But that means every `return false` has to remember to restore, and it copies the whole table on each call. Clearing the state on failure is simpler, but it also throws away a good earlier read, and that is what callers should keep. The cleaner shape is to split the reading from the committing. A helper in the anonymous namespace reads into a local description, holding the four strings, the count and a table of `kMaxInstallFiles` entries, and returns `std::nullopt` on any failure. `ParseInstallLog` then assigns everything only once that succeeds. I move the strings and the table across so the commit doesn't copy a full table. This probably relies on `InstallFileTable` being the same array type, which I still need to confirm where it is declared.

A few behaviours need watching. `baseFolder` is still asked exactly once, after line 4, and still before the count is checked, so the header comment's promise about it holds. There is one side effect on success: the new table starts out default-constructed, so entries past the new count come back empty. Before, they kept whatever an earlier, longer read had left there. I think that is more honest, but it is a change. The truncation rule stays as it is: at least one more byte must follow each entry line.

The header comment for `ParseInstallLog` should say that the file is read whole before the state changes, and that a damaged one leaves the state as it was. The test should start from a successful read. It then feeds damaged descriptions, one failing on the last entry and one failing on an out-of-range count. After each, it checks that all four strings, `FileCount` and the table entries, including an unused one past the count, match the first read.